The offline renderer writes PNGs, encodes video and fills the contact sheet inside each present, so drawing waits on slow output work and captures take longer than they should. Output writing should overlap with drawing the next frames, with the written results unchanged.

Today each present reads the frame back and, right there on the main thread, hands it to Emit. Emit writes the PNG, feeds the video encoder and adds contact-sheet tiles, all before the next frame can be drawn. The picture being held is a plain vector copied per present. I want a present to only read the frame back into a buffer and queue it. A writer thread turns the GL rows upright and calls Emit for each output frame the picture stands for, using a small fixed set of buffers. Keeping the buffers fixed avoids allocating every frame, and reading the rows as GL gives them moves the flip onto the writer. The main thread only waits when every buffer is taken.

The counts (pngs, written) and the failed flag then belong to the writer until FinishCapture returns, so the header comment must say that. The sheet's tile cursor has to be split: one copy for the main thread's planning and one the writer fills. A picture can stand for zero frames or several. A test should pin down that every frame reaches the sink in order, upright, with alpha as queued, from a fixed set of buffers, on another thread, before Finish returns.